A front-end can read a task's progress and state today, but nothing explains a run. It cannot get the on-disk size, file count, run time, how often the data restarted because a source's file changed, or why a source failed or was dropped. qlget needs these so it can tell the user about such failures.

Today TWorkThread::GetInfo takes the task's own lock and fills TTaskInfo from the snapshot, deriving a complete state once progress reaches 10000. The snapshot probably also carries the disk size, file count, run seconds, data restarts and the last source failure (text, serial, given-up count), but nothing copies them out. I want one call that returns both the plain info and these extras, consistent with each other. So GetDetail takes OwnLock once and calls GetInfo inside that hold, relying on the lock being recursive. That is better than having the front-end make two separate calls that can straddle a snapshot update.

For the failure text I zero the whole struct first. Then strncpy with size minus one always leaves the buffer terminated, even when a long message is cut short. The engine entry point has to reject a null pointer and go through WithTask, and the header and the class declaration need the new type and method. The test should check that a source sending no length is given up at once and named in the failure text, and that it is asked only once.